`pellora record` is awkward to script and to pipe. It cannot record to standard output, so its audio cannot feed another program directly. With a single URL, `-o somefolder/` is taken as a file name instead of a folder to hold a station-named file. There is no way to silence the status line and summary. Its exit statuses are bare 1s and 2s that do not match the other commands. Paths in its error messages go to the terminal unescaped. `--duration 0` and tiny timeouts slip through. I want `-o -`, a one-stream folder, `-q/--quiet`, the shared exit codes, and bounded second values.

Right now `RunRecord` returns a literal 1 when the `--from` list cannot be read or the output folder cannot be created, and 2 when no URL is given. Neither value says what kind of failure it is, and they differ from the exit-code constants the other commands now share from `cli/exit_codes.h`. The messages print `command.from_file` and `command.output` as they are. A path carrying control characters can therefore write straight to the terminal. I'll send every user-supplied string through `text::EscapeForTerminal`. I'll also route all usage complaints through one small `UsageError` helper that prints the prefix and returns `kExitUsage`, and file problems will return `kExitFile`.

Output placement depends only on the URL count. One URL always sets `settings.output_file = command.output`. Several URLs create the folder and set `output_folder`. So `pellora record URL -o recordings/` treats the folder as a file name. I want `-o` to mean a folder whenever it plainly names one. That is the case when it ends in '/' or is an existing directory, which an `IsFolder` helper checks with a non-throwing `is_directory`. An empty output is not a folder. The rule becomes: several URLs, or a folder, means the folder branch, and otherwise a file. That keeps the default of a station-named file unchanged.

Standard output comes in as `-o -`, compared against `kStandardOutput`, which probably holds "-". Several combinations make no sense with it, and I'll refuse them up front as usage errors rather than let them half-work. One is several streams, which would interleave their audio into one output. Another is `--tag` or `--append`, which need a real file. The third is `--json-events`, which also writes to standard output and would corrupt the audio. Piping adds one more case. If the reader goes away, the default SIGPIPE would kill the process silently. I'll ignore SIGPIPE so the failed write surfaces as an error the session can report. The session side of that is probably handled in `RecordSession` and needs a look.

`-q/--quiet` goes in `SessionOptions::quiet` and also turns off the status line. That line today is on only when stderr is a tty and JSON events are off. The help text promises that failures are still reported, so the session must keep printing errors even when quiet. That belongs in the session code, which I'll check.

For the times, `--duration` today is a double defaulting to 0 with `NonNegativeNumber`. Zero is accepted and presumably means no limit. Making it `std::optional<double>` separates "not given" from a value, and `options.duration` is set only when it is present. Both `--duration` and `--stall-timeout` use the shared `Seconds(0.001)` check. The help text says 0.001 to a year, so the upper bound probably lives inside `Seconds`. That bound keeps the millisecond conversion from overflowing when it is cast to `long long`.

Tests should cover several behaviours. Recording with `-o -` into a pipe should yield the expected audio bytes on stdout. A single URL with a trailing-slash or existing-folder `-o` should produce a station-named file inside it. Each forbidden `-o -` combination should exit with the usage code and a message. `--duration 0` should be rejected. `--quiet` should print nothing on stderr for a clean run, and the unreadable `--from` file should give the file exit code. A reader closing the pipe early should end with an error report, not a signal death.